The help pages for pier fields and utility fields each build the same written texts separately: the meaning (falling back to the hint when a table gives none), the range and the "used by" text. The two copies can drift apart, so a fix made to one kind of page can easily be missed on the other. I want both kinds of field help to draw these shared texts from a single place, with each page looking exactly as it does today.

Today pierFieldText and utilityFieldText each start from an empty FieldHelpText. Each sets meaning from qs(field.meaning), falls back to hintText(field) when that is empty, and copies range and usedBy through qs. Only the unit text really differs between them. The pier version uses "None: a whole number." for whole-number fields and convertedUnitText otherwise. The utility version prefers unitText, then branches on unitUse and may add the note about nothing being converted. The utility function sets range and usedBy after the unit rather than before. Those fields are independent, so the order makes no difference to the result.

I'll pull the shared part into a helper, writtenText, that takes a scour::InputField and returns the three filled fields. Each caller then only adds its unit. Taking the base type rather than writing a template only compiles if both PierFieldInfo and UtilityField are, or convert to, scour::InputField, and have meaning, range and usedBy there. hintText already takes an InputField and both functions already call it, which suggests this holds, but I still need to check that range and usedBy live on the base and are not declared separately in each struct. Nothing else has to change. A test should check that, for both field kinds, an empty meaning falls back to the hint text without its leading '|'. It should also check that range and usedBy come through unchanged and that the unit text, including the whole-number and not-converted cases, is the same as before.